A test in the cash replacement suite builds a replacement line with a positional brace initializer. Because the struct has more fields than are given, it fails a missing-field-initializer warning in a strict build. The line should name every field explicitly, so the aggregate can't silently misassign or skip members.

The test builds `in.lines` from a bare positional list: item "10001", location "20", quantity 1, and amount 3.25. It leaves the remaining members of the replacement line implicit. The line struct also carries `overStockChoice`, `stockOnHand` and `discount`. A warning about missing field initializers fires on the partial aggregate. Positional order is also fragile if fields are reordered. Elsewhere the same cleanup is happening. The `SaleLineLeft` push_backs use designated initializers with every field spelled out. Single-statement `if` bodies that hold an `EXPECT`/`ASSERT` in tests get braces, probably for a readability or clang-tidy rule.

I'll rewrite the element with designated initializers in declaration order: `.itemId`, `.locationId`, `.quantity`, `.amount`, then `.overStockChoice = {}`, `.stockOnHand = 0`, `.discount = {}`. These are probably the same values the implicit initialization gave, so the test still exercises the refusal of PH00000007 while units are left. Its expectations need no change. The designators must match the member order exactly, or the build fails.